In the save dialog, picking a filter such as SVG and typing a name with no extension still gives the name the default extension. So the overwrite prompt asks about the wrong file, and the export ignores the chosen format. The dialog should show a requested filter first. It should apply the selected filter's extension to the typed name and report which filter was selected, so callers can write in that format.

Right now QtDialogs::SaveFileName sets the name filters and a single default suffix taken from defaultExt, and returns only the path. Whatever filter the user picks, a bare name gets the default extension. Because of that, the overwrite check runs against a file we won't actually write, and callers never learn which filter was chosen. I'll add SuffixForFilter. It returns the filter's own extension when the pattern is exactly one "*.ext", and otherwise falls back to DefaultSuffix(defaultExt). Patterns with several extensions fall back too, since there is no single right suffix for them. I'll connect filterSelected so the default suffix follows the user's selection, and I'll honour the request's filterIndex, counted from 1 and clamped to the first filter when it is out of range.

The return type changes to SaveDialogChoice, carrying the file name and the selected filter index. That means the Dialogs interface, the no-op dialogs and the scripted test dialogs all need updating. In the scripted dialogs, 0 should mean "the filter shown first". Callers such as SaveSyncPicture can then derive a format from the chosen pattern. Tests should pin down SuffixForFilter for "*.svg", for multi-pattern input and for empty input, and check that the chosen index round-trips back to the caller.